During playback, the position updates the clock publishes carry the seconds and length but no per cent. Anything drawing progress from those updates cannot follow the channel correctly. The slider code also announces positions separately. All position reports should come through one route, with a per cent that matches the clock's.

Each tick, ChannelClock::tick stores the seconds in globalPositions() and then emits positionChanged with a ChannelPosition built from Playing, the seconds and the length. Its percent is never set, so listeners get whatever the default is. channelTimes already works out a per cent from position and length, and channelTimesNow uses it. I'll reuse channelTimes on the new position's seconds and length rather than dividing inline, so the per cent matches what the display computes between readings. One thing needs a check: a zero length, which channelTimes must already handle.

I'm also wrapping the emit in a small tellPosition(channel, at) and declaring it in the header. That gives the show one place where positions are announced. The slider handlers in Offsets currently emit positionSliderShown and overviewProgressShown themselves after ShowSliderPosition. Those emits go, and sldPosition_MouseUp just calls ShowSliderPosition. ShowSliderPosition probably has to take over the announcing, and I need to look at it to confirm. A test should check that a tick's positionChanged carries channelTimes' per cent, and that a slider drag announces the position once rather than twice.